A server that sends its response headers slowly, a few bytes at a time, can keep a request hanging indefinitely, because the time-out does not cover the header phase as a whole. Also, a content length from one transfer can carry over into the next request on the same handle. Both should be fixed.

In run(), read_head is called after the "Receiving Response Headers" status with response_start and a pointer to transfer_start, but nothing bounds the total time it takes. If the time-out only applies per read, probably a peer trickling one byte just before each wait expires keeps the head open forever. I want the whole head bounded, so I scope a qelhttp::WithinTimeout guard around that one call only. Holding it open past that point would wrongly cap the body transfer, which can legitimately take long. I still need to write WithinTimeout itself and check how read_head's reads consult it.

Separately, QELHTTPExecute already resets chunked, location, socket and body_length per execution, with a comment explaining why stale flags break the next transfer. content_length and content_length_invalid need the same reset, to -1 and false, or a reused handle reads a plain body using the previous length. Tests should check that a trickled head fails at the deadline, and that a second request without Content-Length ignores the first one's length.